The application state header has become a catch-all. It pulls in attachment reading, capture probing and service endpoints. It defines its own construction bundle and a generic subscription helper. It also carries a long list of one-line forwarders for pinning, copying, dismissing, the on-device engine and language-model clients. Every view that includes it rebuilds on unrelated changes, and there is no clear rule on where a new capability goes.

I want the state to stay a thin composition root that exposes small objects, with voice-memo recording available to views the same way as the other parts. I want to keep the entry points the program actually uses, with behaviour unchanged.

Today the AppState header defines AppStateServices inline, so it has to include AttachmentReader, CaptureSourceProbe and ServiceEndpoints. It also hosts a static subscribe template, and Bindings::subscribe merely calls through to it. That drags AppState.h into every view that only wants binding helpers. On top of that, AppState forwards ten operations that belong to objects it already exposes: attachedDocumentBlock to the brief, ensureWhisperEngine and whisperEngine to the on-device model, copyCue, dismiss, pin, unpinAll and nextPinnedOrigin to the cue board, and makeLLMClient and makePrepRecorder. Those last two are the only reason it keeps a ServiceEndpoints member.

I'll move AppStateServices into its own header and forward-declare it here, along with OfferedCaptureSources. The .cpp includes both the services header and the capture probe. A forward declaration is enough for the constructor parameter and for the Task return type of offeredCaptureSources. Any caller that awaits that result will need the probe header itself, so I still need to check those callers. The subscribe template goes into Bindings with the same body: a QPointer guard, an initial queued delivery, and a queued connection. Bindings then includes QPointer and QMetaObject instead of AppState.h. Any remaining AppState::subscribe call sites have to switch to Bindings::subscribe.

Voice memos are the one capability that genuinely needs several of AppState's parts at once: captures, endpoints, clock, settings, keys and the on-device model. Rather than keep a factory method on the façade, I'll give them a small owned object, PrepRecorders. It is exposed as a constant Q_PROPERTY, like transcript or translations, and built from those references. This follows the rule the class comment will now state: a new capability is another object, not another member. Given that rule, keeping the endpoints as an AppState member would only invite more forwarders.

Construction order is where I need care. Endpoints become a local in the constructor. RealSessionFactory is constructed from them first, and only afterwards are they moved into PrepRecorders. Reversing that would hand the factory an empty value. PrepRecorders also has to be created after m_settings, m_keys and m_onDeviceModel exist, since it keeps references to them. OnDeviceModel now takes the clock as well, so it has to come after m_clock is settled.

The dropped forwarders need their callers redirected to cues(), brief() and onDeviceModel(). I'll grep every view and test for copyCue, dismiss, pin, unpinAll, nextPinnedOrigin, attachedDocumentBlock and makeLLMClient. makeLLMClient in particular still needs a look to find which object should own client creation now. The forwarders I keep (meetingBrief, clearMeetingContext, importAttachment, saveAPIKeys, loadModel, unpin, rebuildPinnedCues and the session operations) stay as plain one-line forwards.

For tests, the existing prep-recorder test should go through prepRecorders()->make and onDeviceModel()->whisperEngine(). It must still show three things: the memo records through the state's captures, settings are read when it stops, and the on-device path is used once the engine has loaded. PrepTranscriptionSettings gains a trailing field that the helpers fill with nullopt. A further test should pin down that a stored Deepgram key the recorder cannot use is refused with a clear message instead of the memo going out another way. This covers both a key containing a control character and a keyring that could not be read.